When a study is reprocessed, its earlier processing (beats, classes and edit journal) is deleted before the new run. Two things go wrong today. If the disk refuses the deletion, or the run is cut short, the user gets a raw file error that names an internal file. And at the next opening the study appears acquired with its beats gone, with nothing to say why. A refused drop during reprocessing should be reported in terms of the study and the disk's reason. A study that is still waiting to be reprocessed should say so when it is opened. Nothing should be left behind once it is processed again or deleted.

Right now `dropProcessing(studyId)` checks that the study is closed and listed as acquired with a state that agrees with the disk. It then removes the edit journal, the `.beats` file and the `.class` file in that order, and syncs the folder with `syncFolderChecked`. A failed remove or sync throws a `holter::FileError` carrying the path of whichever internal file was involved. Nothing on the disk records that a reprocessing began. If the process dies after the removals, or the disk refuses partway, the next `openStudy` only sees an acquired study with no beats. That state looks the same as damage or as a study that was never processed.

I plan to leave a small mark beside the study's files, under `kReprocessMark`, before anything is removed. I'll write it with `atomicReplace` and a checked folder sync so the mark is durable before the beats go. A purely in-memory flag won't work, because it does not outlive a crash. Inferring the situation from "acquired with no beats" won't work either, because that cannot tell a requested drop from a lost file. `dropProcessing` gains a `ProcessingDrop why` argument so that only the reprocess path writes the mark and translates errors. Other callers keep today's behaviour: the same removals and sync, with the raw `FileError` rethrown.

Errors become a `StudyEditError` built through a small `refusal` lambda. The message names the study id and `systemReasonText(e.errorNumber)`, and leaves the path empty, since the files are the study's business. There are two distinct messages. The first covers the mark itself failing to be written. In that case I remove whatever partial mark is left, nothing has been dropped, and the text tells the user the old processing will be set aside in a copy when the study is opened. The second covers the removals or the sync failing after the mark is down. There the drop effectively happened but the disk didn't confirm it, so the study waits to be reprocessed. The workflow's reprocess path should call the new overload through `tellRefusal` and stop if it reports a refusal.

In `openStudy`, the mark's meaning depends on the stored state. If the record is processed, the mark's removal was lost after a successful save, so I remove it quietly. Otherwise I push a `ReprocessWaiting` notice to the front of `damagedFiles`, because it explains the other notices about missing beats and classes. The notice text needs a new case in `studyFileNoticeText`.

The mark also needs clearing in two other places. `saveStudy` should remove it once a study is saved with status `PROCESSED_STUDY`, which happens in the other file. `deleteStudy` should remove it along with the journals so a reused id doesn't inherit it. All these removals use an `error_code` and ignore failure. A stale mark is harmless on a processed study, because the next open clears it.

Tests should pin down several cases. A reprocess drop that is refused at the mark write leaves the beats intact and no mark. A refusal during the removals or sync yields the study-level error, and the next open shows `ReprocessWaiting` first among the notices. A study that is processed and saved again no longer carries the mark, and opening a processed study that still has a leftover mark clears it silently. A syscall-kill run across the reprocess sequence would probably be the most convincing check. At every cut point it should confirm that the study opens either with its old processing or with the waiting notice, and never bare.